Character comparisons still count trailing blanks when a side is a variable, a parameter or a computed value. A char(3) variable set to ' ' fails to equal an empty varchar, and a variable 'Ann ' misses a column holding 'Ann'. Both should match, just as literals already do.

In Tr::Common, when both sides have Store::Text, the trimmed lambda strips trailing spaces only from non-null literals and requotes them with QuoteString. Any non-literal Expr is returned as its raw Sql. Literals and columns (which, per the existing comment's intent, hold no trailing blanks) agree, but a variable, parameter or expression can carry trailing blanks into the generated SQL. The underlying engine then compares them literally, so 'Ann ' misses 'Ann', and ' ' misses ''.

The fix is to wrap non-literal, non-Base expressions in rtrim(..., ' '). Base expressions, probably direct column references, stay bare so the comparison stays plain and an index still applies. Literals keep being trimmed at translation time, and null literals stay untouched. I need to check that rtrim with a second argument is valid in the target dialect. Tests should cover a varchar variable compared to a column and two variables of different types (varchar '' against char(3) ' ').